File and folder icons are looked up by reading each path from disk as rows and panels are drawn. A path on a hung mount, or a FIFO, can freeze the window. Icons should come from what the caller already knows (folder or file, and the file's name) and never touch the disk.

Today the info panel's header asks its fileIcon hook for an icon with only the item's path. That hook goes through FileIconCache::icon down to the workspace's iconForPath. There, lookUp stats the path and may let QFileIconProvider read the file. On a stuck mount that stat blocks the GUI thread. I'm changing the workspace call to iconFor(path, isFolder). The desktop side then returns the folder icon directly, or a MIME icon matched by extension only. The cache and its pixmap take the flag too.

Here that means the Hooks::fileIcon signature gains a bool. The header passes m_model->item().isDirectory(), and the hook set up in informationPresenter forwards the flag to icons->icon. I could look the kind up inside the hook, but that would bring back the disk read this change removes. The cache key has to include the flag, so a path seen as both a folder and a file keeps separate entries. Tests should use a fake workspace that colours folders and files differently. They should check that the panel header and the rows pass the item's real kind through.